The install log loses lines. Messages logged before the install directory exists, or while the log file cannot be opened, are dropped without a trace. When a failed install is undone and its directory removed, the log goes with it. Users are left with nothing to diagnose the failure, so those lines should be kept until a log file can take them, and the log should survive the undo.

Today InstallLog::Log writes "%Y-%m-%d %H:%M:%S: message" to the current path and silently drops the line when the file cannot be opened. SetPath just switches files. InstallerMgr::Steps sets installLog.log in the install directory before that directory is created, so early lines can be lost, and an undo that deletes the directory takes the log away. I'll keep unwritten lines pending so the next file that opens receives them. SetPath gains keepPending, defaulting to false, so existing callers still drop the backlog. A new MoveTo continues the log in another file: it first appends what the current file holds plus the pending lines, creates the target's folder if needed, and returns false when it cannot write there.

The installer then uses MoveTo to carry the log into the general log after a failure and reports that path to the user. The CLI uninstall no longer calls SetPath(""), and that needs a look. Tests should check that lines logged while the file is unopenable show up once a writable path is set, and that MoveTo keeps the earlier contents in order.